Calling setNeedsDisplayInRect on a view currently marks the whole view for redraw, so the given rect is ignored. A playing movie therefore repaints its whole view, black bars included, on every frame. Marking only a part should make the next redraw cover just that part. Parts marked before the redraw should add up, and marking the whole view should still take over.

Today the CALayer header holds only a _needsDisplay flag: setNeedsDisplay sets it and displayIfNeeded clears it. UIView::setNeedsDisplayInRect drops its rect and calls the layer's setNeedsDisplay. The renderer's collectMarked therefore uses the layer's full reach for any marked layer. I plan to add an optional marked part to the layer, in bounds coordinates, and to declare setNeedsDisplayInRect and needsDisplayPart next to the existing calls. The rules for the part are these. A full mark clears the part, and so does displayIfNeeded. A partial mark on a clean layer sets the flag and stores the rect. Later partial marks union into the stored part. If the whole layer is already marked, a partial mark does nothing. Rects are standardized, and an empty rect is ignored. The header needs CGGeometry.h for CGRect.

collectMarked then intersects the layer's reach with the part, grown by a point each way. If that intersection is null, it clears the mark the same way as for an off-screen layer. The movie player can then mark only its picture rect when the frame size stays the same. A test should check a single part and a union of parts. It should check that a whole mark wins in either order, and that an empty or off-view part gives no coverage. It should check doubled pixels at scale 2, and that the marks remain after measuring except when nothing can show.